Reading the service settings should not depend on the crash reporter just to decide whether a configured address is acceptable. Today the settings code asks the crash reporter whether an address is allowed, and the crash-report address gets its own copy of the accept-or-refuse logic. The rule for every configured address should be the same: https anywhere, or http only to this computer. Anything else is refused, logged, and the default is kept. The crash-report address should follow that rule exactly like the other service addresses.

Right now the anonymous-namespace helper `address` reads a key from `QSettings`, returns the fallback when the value is empty, and otherwise parses it into a `QUrl`. It then asks `Kolvex::KXCrashReporter::isAcceptableIngestUrl` whether the URL is allowed. A refused value is logged with the key name and replaced by the fallback. `crashReportDsn` is a `QString`, so it cannot use that helper. `fromSettings` carries an inline block that repeats the same check and the same log text, with the key name hard-coded. As a result, settings loading pulls in the crash reporter header for a policy question, and the rule exists in two places.

I plan to make the check go through `Kolvex::IKXURLPolicy::IsSecureOrLoopback`, which takes a `std::string`, so I drop the `KXCrashReporter` include. The core helper works on a `QString` and returns the raw text when it is accepted. A thin `QUrl` overload wraps it by converting the fallback with `toString()` and the result back to `QUrl`. That lets `crashReportDsn` call the same helper. The log message comes out identical because the key name is passed in.

One thing needs a look: the policy now checks the raw text rather than a parsed `QUrl`. Values with odd case, whitespace or unusual encoding could be judged differently than before. The `QUrl` fallback round-trip through a string should also be confirmed to be lossless for the defaults. Tests should cover a few cases for both a `QUrl` key and `crashReportDsn`. An empty value must keep the default. An https value and an http loopback value must be kept. An http value pointing elsewhere must fall back to the default and log the refusal naming the key.